When the feature extractor rejects a captured image, runCapture currently fails the whole call. A single unusable image then aborts an enrollment in progress. Such an image should count as a poor sample, and enrollment should continue. The image should still be stored as the session's last image.

Today runCapture moves the image into session->lastImage, fires onImageReceived, and returns state.fail(...) if extractFeatures failed. That means an image the extractor can't process ends the call as an error, even though it is really just a bad capture. Instead, I record the error through state.fail without returning. I then build an empty Features carrying the image's width, height and dpi, and let the usual usable() check and quality result handle it as a poor sample. The image is still needed after the lock, so I copy it into lastImage rather than move it.

I need to check what the default Features quality is and whether usable() rejects an empty Features under every EnrollmentOptions. Otherwise a failed extraction could count as a good sample. Tests should confirm three things: a rejected image returns success with a not-good result, the enrollment keeps progressing, and lastImage holds that image.